The pattern view and the filter response view each build the figures column beside their plots with the same seven lines of QLabel setup. Give both views one shared way to build it, so the column looks and behaves the same in both and only has to be changed in one place.

Today CPatternView's constructor creates figures_ as a plain QLabel. It gives it the object name "patternFigures", top-left alignment, mouse-selectable text, a width between 230 and 300, and word wrap. CFilterResponseView does exactly the same with "filterFigures". The only thing that differs between the two is the object name. I am moving this setup into a helper next to CreateChart in the shared chart header, declared as CreateFiguresLabel(parent, objectName), with a forward declaration of QLabel. Passing the object name in matters because the per-view names probably serve as hooks for stylesheets or tests, so they must stay exactly as they are.

A wider base class or a custom QLabel subclass would be more than a handful of property setters calls for. A free function matches how CreateChart already works. The label keeps `this` as its parent, so ownership does not change. The call site in CPatternView becomes one line, and it is still added to the middle layout after the plots. A test should check that both labels keep their object names, the 230 and 300 width limits, word wrap and the selectable flag.